Parsing a response header with an error code or progress value too large for an int silently wraps it into a different number. For example, an error code of 4294967502 becomes some other code. Such values should be rejected with a parse error, because a wrong code or progress is worse than a failure.

In NewResponse, the error code and the progress value are parsed with ParseInt at a 64-bit width. The error code is then narrowed with static_cast<int> before it goes into ResponseError. Progress lands in an int as well. So any value that fits in 64 bits but not in 32 passes the parse and is truncated, and the caller gets a plausible but wrong code or progress. I could add a range check after the cast. It is simpler to ask ParseInt for 32 bits, so that out-of-range input fails through the error paths that already exist: "Unable to parse error code" and "Unable to parse integer value in response header". I'm assuming int is 32 bits here, which is probably true on our targets.

Tests should cover both fields with values just over 2^32. Those are exactly the ones that would wrap to small numbers. Each case should expect the out-of-range error message.